Today the tool can export a model's level of detail only as OBJ (with its MTL, and a tags listing where the header version has one). It has no way to produce a DirectX text (.x) file. Version 25 models should be exportable to .x at a chosen level of detail, by default the first level whose name was read, with the file written into the obj output folder. Models of any other version should be refused with a clear message giving the version. Loading failures, such as a missing level or a missing surfaces file, should be reported just as the OBJ export reports them.

ExportObjFiles opens the model through OpenModel and then does a fixed series of steps inline. It picks the level: the requested lodIndex, or FirstPresentLevel when none is given. It rejects a model with no level named, and a level that is negative, at or beyond lods.size(), or not marked present. It then calls LoadParts, checks the output folder with CheckOutputFolder, and loads the surfaces. When that fails it says whether the surfaces file under xmodelsurfs is missing or could not be read. Only after all that does it write the .mtl and .obj, plus the tags listing when HasTagsListing allows it. A local lambda turns each writer's bool into either an entry in outcome.written or the first "cannot write" error.

A .x export needs the same preparation and the same result bookkeeping. Copying that block into a second function would put the error wording and the bounds checks in two places, and they would drift apart. So I am moving the preparation into a file-local LoadLevel that fills outcome.error and returns nullopt when there is nothing to write. The lambda becomes a free Wrote helper that takes the outcome explicitly. Both go in an anonymous namespace. ExportObjFiles shrinks to opening the model, calling LoadLevel, and three Wrote calls. The order of operations and the messages stay as they are now, so the OBJ path should behave the same. One detail to keep right: LoadLevel needs surfsName for its error message, and the callers look surfsName up again from model.lods after it returns. That lookup is fine because the level has been validated by then.

For the new ExportXFile, the version gate comes before LoadLevel. A model of the wrong version then fails without loading parts or surfaces and without touching the output folder. The message names the header path, the actual version, and the fact that only version 25 exports to .x. I am putting the version decision in a small public HasXExport predicate, next to HasTagsListing, so the CLI can check it too. The .x file goes to workdir\obj\<surfsName>.x, alongside the OBJ output. It relies on a WriteX(level) method on CModel, which needs to exist, probably as a virtual that the version 25 model overrides. That is worth confirming.

Other pieces must come together. CModelV25 has to be creatable from ShowModelTree's CreateModel factory, and its tree filler from CreateTreeFiller. Otherwise OpenModel probably cannot return a version 25 model at all and the gate would never be reached. CModel also gains ReadPartsFile for the parts/tags file, which the version 25 loader presumably uses. A RegisterExportXCommand must be declared in the CLI header and registered in main so that users can reach the export. The header comment for ExportXFile should describe the default level and the two ways it writes nothing.

Edge cases carry over unchanged through LoadLevel: an explicit negative or out-of-range lodIndex, a level listed but not present, no level named at all, and a missing versus unreadable surfaces file. One subtlety is that CheckOutputFolder runs after LoadParts, as it does now. I am keeping that order rather than reshuffling it during a refactor.

Tests should cover several things. A version 20 model given to ExportXFile should fail with the version message, leave written empty, and create no file. A version 25 model with its surfaces present should write exactly one .x entry and set ok to true. A missing surfaces file should give the "is missing" message for both exports. ExportObjFiles on a known model should still list the .mtl, .obj, and tags file in that order, which guards the refactor.